Texts from peers that carry no UTF-8 option are sometimes misread. CP932 half-width katakana, such as a nickname like ﾅｶ, can look like well-formed UTF-8 and so turn into garbage. An unmarked text should count as UTF-8 only when it holds what CP932 cannot form, or when UTF-8 was agreed. An entry's own fields need the same reading, and the rule should be written down.

Utf8Extra takes the UTF-8 nickname from the entry's lines when there is one. Otherwise it reads the packet's extra as UTF-8 if the packet is marked or if LooksLikeUtf8 accepts it. The message path is being changed so that unmarked two-byte sequences count as UTF-8 only where both sides announced UTF-8. The test for LooksLikeUtf8 is being tightened, probably so that unmarked text needs a three- or four-byte character. A new agreed form covers the case where both sides announced UTF-8.

I considered passing "agreed" into Utf8Extra as well. It would be wrong. An entry is broadcast to every peer, old CP932-only readers among them, so its own fields stay CP932 whatever the sender announces. Its UTF-8 names come in its lines. So Utf8Extra keeps the strict default, and all this file needs is a comment that states this rule. A test should pin down one case. A peer announces UTF-8 and sends ﾅｶ in CP932 in the field and in UTF-8 in the NN line. The shown nickname must be ﾅｶ, and the field must still hold the CP932 bytes.